Converting a quaternion to an axis-angle form sometimes fails to find a representation, even though one exists. The search currently only tries axes taken directly from the quaternion's vector part. When the file is read back, the reader normalises the axis to unit length, and rounding then lands on different values. That leaves valid candidates unexplored. The conversion should also find axes that only work once scaled to unit length, so round-trips succeed more often.

Inside axisAngleOfQuaternion, the general case precomputes a set of stepped angles with their half-angle sines and cosines. It then loops over axisSteps().steps. For each step it builds an axis by stepping sign * n[0..2] in float. For every angle step it builds a quaternion with quaternionOf and a matrix with matrixOf, and accepts the first result that passes filter and givesAngles against target. The axis candidates are always near n's vector part, which is not unit length. The reader, though, normalises the axis it reads, and normalising a short vector versus a unit one rounds differently. So a unit-length axis in float may reproduce the target matrix where the raw components don't, and the search never tries it.

My plan is to wrap the existing step loop in an outer loop over two scales. The first is 1.0, which keeps the current candidates first and preserves today's results. The second is 1.0 / vector, which scales the axis to unit length. When vector is not positive I fall back to 1.0 to avoid dividing by zero; that just repeats the first pass harmlessly. The product is done in double and cast to float before stepping, so the scaling doesn't add its own float rounding. The early return stays as it is. A test should use a quaternion whose raw-vector axis fails but whose normalised axis succeeds, and it should check that earlier-passing cases return the same numbers as before.